When a photo is saved, its still is briefly written under the photo's own name with ".bmp". If that session folder already holds a photo of that ".bmp" name, for example one a merge brought in, the save overwrites it. New photo names must avoid such a clash, ignoring letter case.

Today `drawPhotoName` draws "computerNo-N.jpg" at random and keeps it if `ProgramTree::findExisting` finds no file of that name in the folder. It only checks the ".jpg" name. The still made during the save takes the same stem with ".bmp", and nothing checks that name. Startup used to delete every ".bmp" in an on-site folder as a leftover. That cleanup is giving way to one that removes only the files of a noted save that no photo row names, so a merged ".bmp" photo will now stay. Drawing a name whose still would land on it would destroy that photo.

I will read the folder once with `entryList`, including hidden and system entries. Then I reject a draw if either "stem.jpg" or "stem.bmp" is already in the list, compared with `Qt::CaseInsensitive`. That matches how names are probably found elsewhere, which is case-insensitive, and it avoids one lookup per draw. One trade-off: a file that appears while the loop runs is not seen. A test should script `randomInt` so the first stem matches an existing ".BMP" or ".JPG" in another letter case, and check that the second stem is the one returned.